Backups read the cloud disks with a fixed number of threads, 4 by default unless --threads is given. Each read waits out the cloud's latency, so 4 requests in flight leave most of the available throughput unused. Users cannot know what count suits their VM and network, and guessing too high only wastes memory. I want the default to find a good reader count while the job runs: start high enough that requests overlap, add threads only while that clearly raises throughput, and stay within a sensible cap. An explicit --threads N (1 to 64) should still mean exactly N threads.

Today the thread count is a plain integer. The command line defaults it to 4, BackupRequest carries 4, and the reader pool takes it as given. RunReads receives an int, as the existing cancellation test still shows when it passes 1. RunTasks clamps anything below 1 up to 1. Nothing watches how fast reads complete, so a count that is too low for a high-latency backend stays too low for the whole job.

I will replace the bare integer given to RunReads with a ReadConcurrency description. It holds an initial count, a step, a cap, the gain a step must earn, and a measurement period. ReadConcurrency::Fixed(n) stands for the explicit --threads case. A small ConcurrencyTuner turns throughput samples into a thread count. With the defaults it starts at 16, grows 8 at a time up to 32, and keeps a step only if it raises throughput by at least 15%. I keep the tuner separate from the pool so the policy can be tested deterministically without timing. The first period after any change is a warm-up and is not measured, because new threads have not filled the pipe yet. The first real measurement has no baseline, so it always tries a step. A step that gains less than 15% is taken back and the tuner settles, so it does not oscillate. I could have kept probing, but a settled count avoids churn and is easy to explain in the usage text. The other obvious option, simply raising the fixed default, would waste memory (about 8 MiB per thread) where the extra threads do nothing.

Edge cases for the tuner: a step must never pass the cap. With a cap of 20 the step from 16 lands on 20, not 24. Reaching the cap settles the tuner whatever the gain. A fixed tuner is settled from the start and ignores samples. Fixed(0) must still give one thread. On the pool side, growing must not read any extent twice or skip one. Buffers should also not outnumber the highest concurrency reached, so each worker probably keeps one buffer.

Several other places need changes. BackupRequest::threads and the CLI default become 0, meaning tuned, and the usage text describes the 16 / +8 / 32 / 15% rule and the memory cost. RunReads reports the count it ended with in ReadOutcome::threads. Since 0 now flows through as "no fixed count", RunTasks should treat a count of 0 or less as one thread per processor instead of a single thread. Its callers probably need a look to confirm this is what each of them wants.

The tests should pin down the tuner's exact sequence of returned counts for the paying, flat, capped and fixed cases. A gain of 116 over 100 must step and 114 must not. I also want a real tuned run over a 512 MiB disk with a small period and slightly slow reads. It should check that all 128 reads happen exactly once, that the final count stays between initial and cap, and that peak concurrency and buffer count never exceed the cap. For RunTasks, I want a test showing that 0 gives a peak no higher than the processor count.